When a unit's file gains points and I reload the unit, the new points land in the wrong place. They come out shifted away from the points they were drawn beside, and the more the new points pull the model's centre, the further off they are. This happens whether or not the unit was turned before the reload. After a reload, each new point should sit beside its neighbours exactly as a fresh load of the same file lays it out, and it should still follow the unit's turn. Otherwise every edit that adds points needs manual repair.

Today `PlaceNewPoints` lays out every new point that has no old partner from two centres. In the world it starts from the old unit's centre (`oldAzimuth`, `oldPolar`). In the model it starts from the centre of the whole freshly loaded model (`newCentre`). It takes the bearing from each centre to the reference pair's point, `ta` in the world and `tb` in the model. For each new point it measures course and distance from the model centre, rotates the bearing by the difference, and moves from the old centre with `SphereMove`. If the reference is not a full pair, both bearings stay 0.

That is where the shift comes from. The old centre is the mean of the old points, but `newCentre` is the mean of all loaded points, including the new ones. Adding a point off to one side moves the model centre towards it. Every new point is then measured from a spot that does not match the world's starting spot, so it is displaced by as far as the new points moved the centre. The two anchors have to describe the same set of points.

So I will anchor both sides on the paired points only. In the world frame I take the mean of the old points' `Pos`, and in the model frame the mean of their partners' `Pos` as loaded. I turn each mean into azimuth and polar with `VecToSphere`. The bearings are then taken from those centres to the reference pair, as before. I will put this in a small frame struct holding azimuth, polar and bearing, filled by a separate step. `PlaceNewPoints` then only reads the two frames. I could keep the old centres and subtract the shift of the model centre, but that is fragile once the unit has been turned. Measuring both sides from the same paired set needs no correction at all.

Ordering matters. In `ReloadUnit` the loop that follows gives each partner its old point's angles, so the partners' loaded `Pos` must be read before that loop runs. The frames therefore have to be computed right after `PairPoints`. I will also stop copying `referencePair` out early. I still need to check whether `oldAzimuth`/`oldPolar` are used anywhere else in `ReloadUnit` once they no longer go into `PlaceNewPoints`.

Edge cases come next. With no pairs at all, I fall back to the old centre and the model centre with zero bearings. That keeps the model's own orientation, as the old fallback did. When pairs exist I read `reference.oldPoint` without a check. That relies on `PairPoints` probably choosing a full pair as the reference whenever one exists, and I need to confirm that there. The mean of unit vectors lies inside the sphere, so I assume `VecToSphere` only needs a direction. A degenerate set of pairs whose mean is near the origin stays a theoretical concern.

The test should reload a quad file (P1–P4) that has gained points, then add the same file again as a fresh unit elsewhere. For each new point it compares the arc to every original neighbour in the reloaded unit with the arc in the fresh one, within a small tolerance. Useful cases are a point in the middle of an edge, a point outside a corner, and both together on a unit turned 90 degrees first. These cover the centre shift and the carried-over turn.